Today a cell's explanation is a bare list of ruled-out digits with a flat set of outlined cells. It does not say what the cell holds or may still hold. You cannot tell which outlined cell backs which line. Lines can also go stale after edits: a cited digit may since have been erased, yet the line still says it stands. The explanation should be true of the grid as it is now. It should have a title naming the cell's place, name boxes by position as well as number, and tie each line to the cells it cites with a visible letter. When something no longer holds, it should say so and tell how to count again.

Right now Explain takes a single CCell and its index. It returns one text string and a flat vector of cited indices. The board window shows that text and outlines every cited cell alike, with a boolean SetCited. Because only the cell is passed in, the explanation cannot check whether the evidence behind a kept reason still stands. A "5 stands in row 3, column 7" line stays after that cell has been cleared. So the signature has to take the whole Grid, and each line has to carry its own cited cells and a mark. I am splitting the result into a title, a vector of CLine (text, mark, cited), a joined text for screen readers, and a per-cell array of mark strings. That way the window can write "AC" on a cell's outline without redoing the work. A line that cites nothing gets a null mark, and marks run from A in line order. Present tense is used for evidence that still stands. Past tense is used for pairs, fills and evidence an edit has undone, and lines on undone evidence also say what changed. A closing line advises recounting when anything is stale.

Callers change with it. The window passes board_.Working(), hides the tip when there are no lines rather than when the text is empty, and clears outlines with an empty mark string. The test should check that the tip's title matches "Row r, column c". It should check that the text matches Explain's and has one line more than the ruled-out count. It should also check that marks run A, B, … exactly on the lines with citations, and that only cited cells are outlined, each with its marks.